The command-line parser source, like several other files in the project, does not follow the project's formatting rules. Many lines run past the column limit, the tables of key names and commands are packed by hand, and the layout differs from file to file. Running the project's formatter produces changes everywhere, which buries real changes in review and makes any format check fail. I want the whole tree in the formatter's layout, so that it reports nothing and later changes contain only real edits. The program's behaviour must not change.

The parser file works correctly, but it does not match the layout the formatter produces. Both lookup tables, kKeyNames (remote key words to RemoteKey) and kCommands (option spellings to Command), are laid out in hand-aligned columns of two or three entries per line. Several statements are long single lines. These include the loop in Values that collects option values, the digit test in TakePort, the throw in the picture-number collector, and the writes test and overwrite message in the option checks. A comment in the Get case also runs past the limit. Judging by which lines are too long, the limit is probably around 100 columns.

The cause is that the code was written by hand and never run through the formatter, and the same is true across the project. Other files show the same problem: an enum listing its controls in packed rows, test tables packed by hand in some places and one per line in others, and an include of the CLI texts header out of sorted order among the test includes. Fixing only this file would leave the tree inconsistent. So I run the formatter over every source and test file and accept its output unchanged, instead of hand-tuning each spot.

I could instead keep the hand-aligned tables and fence them off from the formatter, since the aligned columns are arguably easier to scan. I do not think that is worth it. Fenced regions drift, and every new entry brings back the argument over layout. With one entry per line in kKeyNames and kCommands, adding a key or command touches exactly one line, which is the main practical benefit here. Where the formatter packs a test table into two columns instead, that is also acceptable, because consistency matters more than any one table's look.

The only place needing care is the comment in the Get case. The formatter wraps it so that the final word "folder." sits alone on its own line. That is correct but reads awkwardly. I could rephrase the comment to fit in one line, but I would rather keep this change purely mechanical and adjust wording separately, if at all. Everything else is whitespace and line breaks. The tokens, string literals and conditions are the same, including the usage messages such as "--force-overwrite and --skip-existing go with --get-all, --get or --capture". The include reordering in the test file should be harmless because each header should stand on its own, but I want to confirm the build still compiles that file.

Nothing else needs to change in behaviour. The map contents, the Command and RemoteKey values and the usage-error texts are identical. Users see the same messages and the same parsing. Any tests that compare output text against these messages keep passing without edits.

For verification, the existing unit and end-to-end tests for the CLI and GUI should pass unchanged, and that is the real guard that nothing slipped. Beyond that, the useful thing to pin down is the formatting itself. The formatter run in check-only mode over the tree should report no differences. Wiring that into the build or CI would stop the drift from coming back.